The ice-character effect drawing code keeps its own private numbers for sprite blend modes and its own easing helper. Other drawing files do the same, and the names disagree: one file's "alpha blend" is mode 17 and another's is mode 1. Every draw call also spells out a blend mode and a white colour that are usually just the ordinary values. This makes it easy to pick the wrong mode and hard to read. The effects should use the project-wide blend names and easing helper and state only what differs from an ordinary sprite draw, with no visible change on screen.

This file starts with two private constants, kBlendAlpha set to 17 and kBlendTinted set to 18. Nearly every queueSprite and queueSpriteFast call passes one of them, and most also pass color kWhite. The rocket glow, the decoy hop, the decoy pieces' fall and the dagger fade all call easeOutUnit. In another drawing file that helper clamps t to the unit range and returns (2 − t)·t. The ice effects, the defeat animation and the shield bits each keep their own copies of this kind of thing, and the copies clash in meaning. The defeat code's kBlendAlpha is 1, which it calls "the kit's plain alpha mode", and its kBlendPremult is 17. Here kBlendAlpha is 17. Anyone who copies a line from one file to the other gets a different blend without noticing.

The fix is to stop defining these locally. I'll use the shared blend names and the shared EaseOutQuad01 instead. For the "tinted" draws that currently use mode 18 (the decoy piece glow, both dagger particles, and the tinted ice-over layer) I'll switch to kBlendPremultAdd. That only keeps behaviour if kBlendPremultAdd is 18, so I need to check its definition. For the draws that use mode 17, I'd rather drop the blendMode field than rename it. That relies on the SpriteDraw defaults being mode 17, white colour and full parameter. The shield-bit star draws already drop kPlainBlend, which is 17, together with kOpaque and kWhite, which suggests that is the default. I still need to confirm it before I rely on it. The explicit kBlendAlpha in the defeat code now has to mean the shared mode 1, so that file keeps naming it.

I could define local aliases with clearer names instead. But that keeps the per-file numbering that caused the clash, so I won't. Dropping the defaults also leaves each call listing only what is special about it. Examples are the glow colours kPieceGlowColour and kRocketGlowColour, set.colour on the tinted ice-over layer, and the alpha fades passed as blendParam.

Edge cases come from the easing and from the omitted parameter. easeOutUnit clamps its input, and some callers depend on that. decoyHop only branches on p < 3, so a negative p would reach the helper unclamped. drawDecoyPiece only draws from frame ≥ start, but its divide by 16 can run past 1 over a long turn. The dagger fade's t can also exceed 1. So EaseOutQuad01 has to clamp in the same way, and I need to check it does. Some draws leave out blendParam: the plain decoy piece, the rocket core, the decoy itself and the tinted ice-over layer. Those already used the default, so nothing changes there. Draws that set an alpha (the shards, the smoke, the 150 on the ice-over overlay and the breaking fade) still pass it.

Elsewhere, the defeat file loses its own easeOutUnit and its small queueSprite wrapper, building one SpriteDraw and reusing it for shadow and body. The shield-bit file drops smooth for SmoothStep01SlopeFirst and kAddBlend for kBlendAdd. The character file drops character_motion::ease and its four blend constants. Other callers of the removed helpers probably exist and should be searched for.

The test that matters compares the queued SpriteDraw records before and after for a few frames of each effect. It should cover the rocket, the smoke, the dagger flyoff and disappear particles, the decoy and its pieces, the shards, and the ice-over layers both intact and breaking. Every family, id, priority, position, scale, angle, blendMode, blendParam and colour should be identical. I'd include out-of-range inputs such as a late frame count so the clamping is checked too.